The move test helper that steps a fighter through a move has its own copy of the mover's start-of-move reset, and that copy has to match what the battle engine does. The two can drift apart. The helper should reset a move exactly as the engine does, so tests exercise real behaviour.

Today step_move in the test fixture takes fighter(side) and resets the mover's fields by hand before looping over frames. It sets state to the move, step to 0, and zeroes w24, ground_y, show_zero_damage, w27, w28, recoil, the w30 array, w42, saved_slot, timer, stash_x, stash_y and hit_count. It also clears both g_btl_hit_phase entries. btl_run_move in the engine performs the same block inline. If someone adds a field to the reset, the test helper silently diverges, and the tests then run moves from a start state the game never produces.

I'll pull that block into a btl_begin_move(side, move) beside btl_run_move, and have both the engine and step_move call it. The fixture keeps its own setup of g_btl_move, the counter and heal flags, and g_btl_hp_before, because those belong to the harness. The local reference f is then unused in step_move, so it goes. I'd rather share the code than add a test that compares two copies, because sharing removes the drift entirely. Existing move tests should pass unchanged, and that confirms the extraction kept the behaviour.